The per-grid undo class is called GridHistory, and MainWindow exposes it through history(kind). The name misleads: the class is an undo stack that also tracks whether the grid has changed, not a history. It should be named for what it does everywhere it is used, so readers are not confused.

MainWindow keeps a GridParts entry per TableKind that holds a GridHistory pointer, and the accessor history(kind) hands it out. Its own comment calls it "the undo history". Callers across the actions and the tests use it for isChanged, writeCell, startAfresh, markSaved and the replaced signal. So what the object really is, an undo stack holding the grid and its saved state, is hidden behind a name that reads like a log. I am renaming the type to GridUndo, the header to GridUndo.h, the member to undo and the accessor to gridUndo. I am choosing gridUndo over plain undo() because on a window the bare name would read like an Undo action.

This is a pure rename. Every include and every call site has to move together: FileActions, SheetActions, PriceListActions, askBeforeDownload and each window test. In this test that means the include and the writeCell call that marks the PLU grid as changed before the scale goes silent. Behaviour must not change, so the existing tests should still pass unedited apart from the names. Before finishing I still need to grep for any leftover history( calls and any GridHistory in build files.